Importing a still WebP picture into the import page should behave exactly like importing the same picture saved as PNG. The page should accept the file, keep its full size, produce identical importer output, show the import page again, and raise no error prompt. Users often have their artwork in WebP, so it matters that this works.

The import page tests already cover loading a PNG through Loads(Halves()) and cover an unreadable picture, which is reported with an "Error" caption while the page keeps its previous 192×128 image. WebP is not pinned down anywhere. Depending on the formats the image plugins provide, a .webp file is probably rejected or decoded differently today. I want a test that makes WebP import match PNG exactly. Lossy encoding would change pixels and make the output comparison meaningless, so I write the file with QImageWriter at quality 100, which the WebP plugin treats as lossless. If the writer can't produce WebP at all, ASSERT_TRUE prints its errorString, so a missing plugin shows up clearly instead of looking like an import bug.

The test first loads the PNG and saves Importer().Output(). It then imports the WebP file into the same page. It checks that the source size is still 192×128, that the output equals the saved PNG result, that importPageShown reaches 2, and that no prompts were raised. Besides the test, I need QImageWriter included. I also need to check that the build ships the WebP image format plugin and that the import path does not filter files by extension.